When a save that writes into the file itself is killed, or the power goes, the file can be left in an odd state. It may carry trailing pieces of that save, be cut short, or end in zero bytes. Reading it then fails as malformed, or gives a half-written document. A read that overlaps such a save can also mix old and new bytes. Reading should instead give the last document that was saved whole, and fall back to what stood before when the newest one is incomplete. A file that grows or shrinks during the read should be read again.

Today `readFile` opens the file and refuses it when `file.size()` exceeds `MaxFileBytes`. It then reads at most one byte more than that size through `regularfile::readAtMost` and hands the bytes straight to `readBytes`. Nothing in the bytes is treated as anything but the document. A save that writes into the same file therefore leaves its traces as part of what gets parsed. That save probably appends a record of the new document and then rewrites the file. If it is interrupted, the file holds a cut record, a trailing comment, or zero bytes, and the read comes out as Malformed or worse.

The record format I want is a comment after the document. It holds `SavingMark`, the document in base64, a space, its SHA-256 in hex, and " -->" with a newline. The record ends in " -->", so `SavingMark` probably opens an XML comment. A file carrying a trailing record then stays well-formed for any plain reader. The base64 plus digest lets me tell a whole record from one that is cut short or holed by a power cut. The writer elsewhere has to build its record through a shared function, so I expose `savingRecord` from this file. Its declaration and the writer's use of it still need a look.

On reading, a file with no mark that does not end in a zero byte is returned untouched, so ordinary files cost nothing extra. Otherwise I look at the last mark. If the tail from it, with trailing blanks and zero bytes trimmed, is a whole record, its decoded document wins. If not, I recurse on what stands before the mark. I keep that earlier part only if `readBytes` accepts it, and otherwise fall back to the full front. That fallback covers a mark that merely appears inside a comment of the document itself. The recursion stops after `kMostRecords` (16). Past that the file reads as it is, blanks trimmed, which bounds the work on a hostile or odd file.

The second problem is a read that races a save. `QFile::size()` may not reflect the current size, so I take it from `fstat` on the handle and seek back to zero before each attempt. If the bytes read differ from the stat'd size, the file was cut or grew meanwhile, and I read again, up to `kReadTries` (3). On the last try I keep what I have rather than failing. The size refusal moves inside the loop so it applies to each fresh size. An error from `fstat` or `lseek` reports as Malformed with `strerror`.

Some edge cases need care. Trailing zero bytes alone, without a mark, still go through `documentIn`, which just trims them. A record shorter than mark plus digest plus space plus terminator is rejected before indexing. Base64 decoding aborts on bad characters instead of skipping them, so a record holed with blanks fails rather than decoding to garbage. The digest comparison is on lowercase hex, which matches what `toHex` produces.

Tests should pin down several cases. A document followed by a whole record reads as the record's document. One followed by a truncated record, or one with zeros punched in, reads as the prior document. A file ending in zero bytes reads cleanly. A document whose own comment contains the mark reads as itself. More than 16 stacked records reads the raw bytes. A record produced by `savingRecord` round-trips. A file larger than `MaxFileBytes` is still refused before being read.